On small screens, a window that opens fitted to the available area still runs off the screen. The fitting counts only the client area and ignores the title bar and borders the window manager adds, so the title bar can end up above the top edge or the bottom border below the bottom edge. The window should fit whole, frame included, even when the frame only appears after the window is shown. Also, signing out of a small designer window should not leave the sign-in page cramped, and the sign-in form should come back clear.

Today `show_window` takes the available area and bounds the page minimum, the stack minimum and the initial size to `area.size()`. It then checks whether `QRect(stack->pos(), size)` lies inside the area and, if not, moves the stack to `centred_position(area, size)`. Both steps measure the client rectangle. A window's position is that of its frame, though, and its outer size is the client size plus the title bar and borders. So a window fitted exactly to the area is too big by the frame, and centring it with the client size puts the frame partly off screen.

The fix is to subtract the frame's outer size from the room the window gets, and to centre and test containment using the framed size. I get the margins from the difference between `stack->frameGeometry()` and `stack->geometry()`. The room is floored at 1x1 so that a silly area never produces a non-positive size. I'm tempted to hard-code a typical title-bar height, but that is wrong on every platform whose decorations differ.

The harder case is timing. Before the first show, many window managers report no frame at all: frameGeometry equals geometry, so the first fit uses zero margins. When the real frame arrives, the window has to be fitted again. I install a small event filter on the stack that watches Move, Resize and Show and calls a `refit_to_frame` method. `show_window` records the margins each fit used, and that method reruns `show_window` with the current page, minimum and size only when the margins have actually changed. This keeps a refit's own resize from looping: once the fitted frame equals the measured one, it stops. Because the refit passes the current size back in, it only shrinks or moves the window when needed, and it never pulls the window back to its initial size. The refit skips hidden stacks and stacks with no current widget. It also skips maximised and full-screen windows, which the window manager places itself; refitting them would fight it.

Tests run offscreen, where no frame exists. So alongside the existing available-area override I add a frame-margins override that `frame_margins()` returns when set. A tour can then simulate a 1,25,1,1 frame against a 1920x1080 area and check that pages do not overflow. Note that, with the override set, `refit_to_frame` sees the same margins every time and does nothing. That is fine, since the fit in `show_window` already used them.

Sign-out needs its own change. `on_logout` currently reuses `stack->size()` as the initial size. After a small designer window, that can be smaller than the sign-in page's minimum. I expand the size to `login_window->minimumSize()` so the sign-in page grows back without resizing a window that is already big enough. I also clear the sign-in form after sign-out; that helper lives in the login window and still needs to exist there.

A test should pin down several things. With the simulated frame, a window whose initial size exceeds the area opens with its client size equal to the area minus the frame, and its frame sits inside the area. Signing out of a shrunk designer window gives the sign-in page at least its minimum size and no overflowing widgets. The overrides must be reset in teardown so they do not leak between tests.